When the program panics and the crash report can't be written (for example, because the cache folder is really a regular file), the failure goes unnoticed and the report is simply lost. The user should be told on standard error why the report couldn't be saved, ahead of the normal panic text, and the process should still abort as usual.

The panic hook from install_panic_hook with a reporter from new_reporter tries to write the crash report under the cache's error-reports folder. It then hands over to the usual panic output and aborts. If that write fails, the reason probably disappears: nobody learns that the report is gone. The logger and the other error-report paths are being changed to say once on stderr when a file can't be kept, so the panic path should follow the same pattern. It should print a single line starting with "tarnwick: couldn't write the crash report:" followed by the error's own message, such as "cannot create <cache>/error-reports: Not a directory". That line must come before "thread 'main' panicked", and the process must still end with SIGABRT.

The message needs to go out directly while the process is panicking. Deferring it to the logger is risky, since the logger may be the very thing failing. To test this, I fork, redirect the child's stderr into a pipe, and make the cache path a regular file. The child installs the hook and panics. The parent reads the pipe until EOF and checks that the exit was an abort and that the captured text starts with the exact expected line, then the panic text. The reporter's server address points at a port nothing should answer on.